The vertical kit tabs (UCVerticalPic) do not yet show their selected state the way we want. A selected tab should be an orange bar with its title drawn in black along the middle. An unselected tab should fall back to grey. That way the user can tell at a glance which part of the kit is active.

A tab is set up with InitPic(title, selected) and switched later with SelectPic. What it paints for each state is what I need to settle. The look I want is orange 0xFA,0xA0,0x1C near the top edge when selected, with the title in black running vertically through the centre. When deselected, the top edge should read 0x46,0x46,0x46. I'll check the paint path to see how the background colour and text colour are chosen from the selected flag. I'll also check that SelectPic(false) repaints rather than leaving the orange in place.

The test grabs the widget into an image. It samples the centre column at y = 3 for the background colour. It also counts black pixels in the middle half of that column, which proves the title text is there. I can't test an exact text layout reliably across fonts, so "at least one black pixel" is the tolerant check. Sampling at y = 3 keeps clear of any text. After SelectPic(false), a second grab checks the grey.